Catalog writes through the file output stream still call the system directly and handle interrupted writes on their own. Every write should go through the project's shared file-operation layer, so it behaves like other file work and tests can make it fail on purpose.

Today FileOutput::Write loops over ::write. It adds positive counts, retries when errno is EINTR, and stops on a zero return or any other error, handing back however much was written. Elsewhere the store is moving its file work (rename, unlink, writing through temporary files) into common/FileOperations.h, and tests inject faults there by operation and call number. A raw ::write in this stream sits outside that seam, so it cannot be failed on demand, and it keeps its own copy of the interrupt handling.

I'll include common/FileOperations.h and call WriteSome in place of ::write. The loop then breaks on any result of zero or less and adds the rest. This only holds if WriteSome retries EINTR itself, which I still need to check. The short-count contract stays the same: callers compare the result with count. A test should pin down that an injected write fault gives back a partial count and does not loop forever.